The benchmark runs check each backend reply with their own small checks. There is a hand-built expected shape, plus an optional extra condition with a free-text description, and a separate content verifier. The peer toolkit's judge, which memq-peer check and the tests use, decides what counts as a correct reply. So a reply the tests accept or reject can be judged differently while benchmarking, and the failure messages read differently. The benchmarks should judge every reply the same way the toolkit does, and report mismatches in the toolkit's words.

Right now this file checks replies through expect_reply, which takes a peer::ReplyShape. Sometimes that is built by hand, sometimes by result_reply, and sometimes it is just an empty shape. Some calls add a bool and a description of what else was required. expect_envelope builds a shape of the envelope's length and passes whether the payload equals the given bytes, described as "the bytes the envelope was given". The hello run expects an empty shape. The lifecycle run expects the envelope read back, then result 1 on removal. After the loop it expects an empty shape from opening message 0, because the last removal took the message with it. Every one of these encodes its own idea of "correct", separate from the toolkit's judge.

I want one judge for all of it. The shared helpers get a judge(type, reply, StoreExpect, index) that calls peer::judge_reply and fails unless the verdict is exact. It returns the id the judge extracted, so callers that create messages or envelopes can use it. Here that means expect_envelope turns into a small read_back that makes a peer::StoreExpect whose envelope is the given bytes. The equality check and the length then come from the judge, not from a hand-made shape plus a bool. Removal uses peer::expect_result(1). Hello and the final open use a default StoreExpect, which should mean the same "no payload" expectation the empty ReplyShape meant. I should confirm that a default-constructed StoreExpect judges as the empty reply, as the empty shape did.

I could keep expect_reply and feed it shapes computed from the toolkit. That would still leave the payload checks outside the judge, though, and the whole point is that the verdict comes from peer::judge_reply. Another option is to call the toolkit directly at each site. That would duplicate the fail-on-mismatch and message-building logic, so a single helper is better.

The expectations are built once per run, outside the timed loops, as const locals: empty, read, removed. This keeps allocation and copying of the envelope bytes out of the measured windowed sections and the lifecycle loop. In the lifecycle loop the call result goes straight into judge, and the temporary Reply variables disappear. The final open passes {} directly, because it runs after the stopwatch stops.

Other parts have to change in step. The fill and remove helpers switch to judge too. The msgid and evpid checks become expect_drawable, which covers the case of a msgid that is 0 or all ones, and evpids under the requested msgid. verify_content goes away in favour of judge_open with a PatternContent, so open_and_verify probably needs a look to be sure it now goes through the judge. The header comment needs rewording, since verify_content no longer leaves a -1 for its caller. When a reply's shape matches but its content is wrong, the failure message should append the judge's reason. Otherwise the expected and received descriptions would read the same.

A test should pin down a few things. An envelope read with one corrupted byte fails with the judge's reason attached. A correct hello, read, lifecycle and fill run still passes. A removal reply with a result other than 1 is reported. A message that can still be opened after its last envelope is removed fails the run.